FIND and NOTFIND conditions take only a context and an optional range. A count such as ONE, which COPY already accepts, is not accepted there, so a script like NOTFIND(b[x='1'] IN c,DOC,ONE) does not parse. The conditions should accept an optional count after the range, just as COPY does.

Today find_condition checks the keyword, opens the parenthesis, reads the context, calls makro_find_range for the optional range and then expects the closing parenthesis. A third argument such as ONE after the range therefore leads straight into close_paren. The parser already has makro_find_number for COPY's count. The simplest fix is to call it right after makro_find_range so that FIND and NOTFIND take the same optional tail. Writing a separate count parser would only duplicate it. Semantically, the first candidate that passes decides the condition, so the count changes nothing. I state that in the comment so nobody expects ONE or ALL to behave differently here.

Because makro_find_number records an entry even when no count is given, the expected logs and recordings change. The condition-kinds test should show makro_find_number=2'' after a bare FIND(a) and makro_find_number=1'ONE' after NOTFIND(...,DOC,ONE). The recording test gains a FIND_NUMBER 0 2 '' line after RANGE.